The group editor's name prompt is bound once, in the constructor, and can never be swapped afterwards. A test that drives the real form (the double-click rename, the "Neue Gruppe" button) cannot answer the name question without a window popping up. The editor should allow its name prompt to be replaced afterwards, so these form interactions can be tested headlessly.

Today TGroupEditor holds FPrompt as an IGroupNamePrompt reference. ButtonNewGroupClick and ListBoxGroupsDblClick both call askGroupName on it. The form test builds the editor through its peer with whatever prompt that setup provides, and a reference member cannot be reseated. Once the form is built, there is no way to give it a fake that queues answers and records what it was asked. I turn the member into a pointer, initialise it from the address of the constructor argument, and add a setter, setNamePrompt, that takes a reference and stores its address. The constructor keeps its reference parameter, and null never gets in. FBoxes stays a reference since nothing needs to swap it. Both call sites switch to pointer syntax and behave as before. The caller must keep the new prompt alive for as long as the editor uses it.

The form test should set a fake prompt and feed it "Technik" and "Neu". It then double-clicks the second group and checks that the prompt was asked with "Büro" and that the row now reads "Technik". After clicking "Neue Gruppe", it checks for three groups, with "Neu" current and the editor modified. It should also compare the saved file's bytes after close to pin what actually reaches disk.